Several source and test files, including the eigenmode-file tests, have lines well past the width the rest of the code keeps to, plus trailing comments with uneven alignment. This makes the code hard to read and review side by side, and it makes diffs from an automatic formatter noisy. I want these files brought to one consistent layout within that width, with no change at all in behaviour, in the messages the code produces, or in what the tests check.

In this test file a few lines run long. The one-line `golden` helper packs the whole path lookup into one line. The `RefusedFiles` check puts its `find` test and its `<< e.what()` on one line. The `message` lambda in `NumberingChecks` has its full signature on one line. The expected text for the swapped numbering is one long string literal. The other changed files have the same kind of overlong lines in `read_mode_map`, `read_number`, `mul33`, `PairBlocks` and `sparse_fill`, and ragged trailing comments in `Equilibrium`, `PairBlocks` and `SparseRows`. The simplest approach is to reflow everything to the same width the formatter would pick, rather than tune each line by hand, so the next formatting pass leaves the files alone.

Nothing here should change meaning. The helper gets a body over three lines. The stream insertion moves to a continuation line. The lambda's last parameter wraps and lines up under the first. The one risky spot is the expected message. Splitting it into two adjacent literals is fine because the compiler joins them, but the break has to keep the space after "there," in the first piece, so the text still reads "position 1 there, 2 here" and matches the `RunError` text from `check_mode_file` exactly. The "too short" expectation already fits and stays as it is.

Because the edits are only whitespace and literal splits, the existing tests are the check: `ModeFiles` and `Numbering` should pass unchanged, with the golden comparisons and message equality proving the strings did not shift.